The plain HTTP test server reads only one chunk of the client's request before it replies and closes. If the request head comes in several pieces, bytes are left unread at close, the connection gets reset, and the client can lose the "ok" answer. The server should read the whole request head first.

Right now `PlainHttpServer` accepts a connection, does one `read` into a 4096-byte buffer, writes the fixed 200 answer and closes. One read returns whatever has arrived so far. If the client's head is split across segments, or is longer than the buffer, data is still pending when `close` runs. The kernel then sends a reset, which can throw away the answer the client has not read yet. The failure is intermittent, depending on timing.

I plan to keep reading into a `std::string` until it contains the blank line "\r\n\r\n". I stop early on EOF or an error (`read` returning zero or less), so a client that disconnects doesn't hang the server. I also stop once it has reached 65536 bytes or more, so a client that never ends its head can't make the buffer grow forever. The request body is still ignored, which is probably fine for the test clients, but that needs a check. A regression test should send the head in several separate writes with a pause in between, then assert that the client receives "ok" and not a reset.